When a burn needs more free space than a disk has, the warning that appears says how much room the job needs but not where. The destination folder and the build's DVD folder can sit on different disks, and they are checked one after the other, so the user may free one disk, press Retry, and then meet a second, identical-looking warning about another disk. The warning also has no title, unlike the program's other messages. There should be one warning that names every folder lacking room, with the amount needed there, under the program's title.

Today `HasRoomFor` takes a single folder. It measures the free space there with `MeasureFreeSpace`. If that fails, it asks a yes/no question whose text names the folder, and loops on Yes. If the space suffices, it returns true. Otherwise it opens `CTmpFolderWarnDialog` with an empty title and only the needed amount, which is twice `m_totalSize`, and loops while the user picks Retry. `OnBurn` calls it up to twice: once for the parent of the destination when the destination is not a drive, then once for the DVD build folder. The user is told how much is missing but never where, and never about both disks at once.

I want `HasRoomFor` to take a list of folders. On each pass it measures all of them and only then decides. The unknown-space question stays per folder, as an inner loop that repeats the measurement until it succeeds or the user declines, and declining still abandons the burn. Every folder whose free space falls below `needed` is collected. If none are short, it returns true. Otherwise a single warning lists the short ones. Retry goes round the outer loop and measures everything again, because freeing one disk can change nothing on another and the user may have fixed only part of it. I prefer this over keeping two calls that each name their folder: two calls would still show two warnings in a row, and that sequence is what I want to remove. The warning gets `PRODUCT_TITLE` as its title so it matches the other messages.

In `OnBurn` I collect the folders first: the destination's parent when the mode is not `DST_DRIVE`, then always the DVD folder with its trailing character stripped, as it is now. The recreation of a vanished destination folder used to sit between the two checks. It now has to follow the combined check. Otherwise a folder could be made and recorded in `m_madeDestination` before the user cancels the space warning. Its condition gains `m_destinationMode != DST_DRIVE`, because it now sits outside the non-drive branch. The drive path's `RefreshDVDDstAsyn`/`CreateWaitDialog` step stays before everything else.

Some edge cases need care. Both folders may be on the same disk. Then both are probably listed, each with the full amount, which overstates the total somewhat, but each line is still true of its folder's check, so I accept that. A folder name may contain `%`, `\n` or other format-looking characters. The dialog must insert each name as plain text and not feed it through a format string. The amount shown per folder is the same `needed` figure for each.

The dialog itself has to change too. Its constructor gains the list of lacking folders. It needs new language texts: one wrapping the folder lines, and one line per folder with its name and MB. It also needs a way to read the composed warning text so tests can check it. The existing one-number form should keep working where callers pass no list. The test harness that records modal dialogs should also record titles, and read the warning's text through that accessor.

The tests should pin a few things. Exactly one warning appears whether the destination, the DVD folder, or both are short. Each folder is named in the text exactly when its space is below twice the job. The text carries the needed amount. The title equals `PRODUCT_TITLE`. No progress dialog starts after Cancel. A dialog-level test should also show that a name full of format characters comes through verbatim, and that two folders produce two lines. The layout check should confirm the longest case, two long paths, still fits its controls.